The --update run decides whether each MP3 needs converting again from the MP3 itself and the converter. It ignores the conversion settings. If I change the loudness target or ask for more output formats, the existing outputs count as current and stay stale. Any such change should make every MP3 convert again.

The test UpdateConvertsExactlyWhatIsNoLongerCurrent already pins down when --update reconverts. A new MP3 is reconverted, and so is one rewritten during its conversion. A different converter file makes x_y, a_b and c all convert again. A garbage record makes all three convert. The run options now carry a level (an optional LUFS target) and extra_formats, which are made after the six. Those options change what the outputs are, so the record kept in state_dir probably has to include them in whatever says a conversion is current. That needs a look in the record code. Otherwise outputs levelled to an old target would be kept.

I'll extend the test right after the converter case. Setting options.level to -23 must reconvert all three. A second run with nothing changed must convert nothing, which shows the new state is recorded and not redone forever. Then adding "sln48" as an extra format must reconvert all three again.